Settings files under the data root are read and written with no size cap and no check on links. The start-up warning treats them the same way. A huge file, or a link pointing outside the data folder, is still accepted. Each settings file should be capped at a settings-sized limit. A link whose target is missing or lies outside the file's folder should be refused, the way the data-folder walk already refuses them.

Today ReadUserSettings, ReadExpertSettings, SaveAllOptions and SaveOption all build an IniFile from the path alone. That means the only limits they get are the IniFile defaults, probably the general read-file cap. Those files hold a few kilobytes, so anything far larger is not a settings file. A link leading outside the data root should not be followed either, and the walk of the data folders already rejects such links with message 404. I give each IniFile construction in this file SettingsFileRules(path). It sets the cap to kMaxSettingsFileBytes (1 MiB) and the root to the folder the file sits in. Both the read and the write sides use the same rules, so saving never writes through a link that loading would refuse. The rules come from one helper in the data-paths code rather than from a cap written at each call site. That keeps the readers and the start-up check in SetUpDataPaths consistent.

Other files need matching changes. SetUpDataPaths reports the settings files through SettingsFileLine but keeps app_string.csv on the general FileNotReadLine. The Projects package code holds one shared reading of emc_prj.ini instead of opening it ad hoc, though whether that reading gets the same rules still needs a look. Tests should cover three cases. A file over 1 MiB loads as defaults. A link to a target outside the folder, or a dangling link, is refused on both read and save. A normal file still round-trips through SaveAllOptions and ReadUserSettings.